Saving a level always writes a new file beside the target and renames it over the old one. That is right for an ordinary file, but saving to a character device or a named pipe swaps the special file for a regular one. Saving to a folder, socket or block device is not refused cleanly either. Saving should do what each kind of file at the path needs and never lose the previous content.

Today `replace_file_safely` treats every path the same way. It writes the bytes to a hidden file in the same folder and checks every write, the flush and the close. Then it renames that file over the target, keeping the old permission bits and following a symbolic link. For a regular file this is what I want, because any failure leaves the old content whole. For a character device or a FIFO, though, the rename replaces the device node or pipe with a plain file. The user asked for the bytes to go through it, not for it to be replaced. I am not choosing "always open and write in place", because that would lose the all-or-nothing behaviour for ordinary files.

So I rename the function to `write_saved_file` and make it branch on what the path is. Regular or missing files keep the temp-and-rename path, and they now also keep the owner where that is allowed. Character devices and FIFOs are opened and written straight through. A FIFO blocks until a reader appears, as a shell redirection does, and a reader that leaves must come back as a failed write rather than SIGPIPE. Folders, sockets, block devices and unwritable existing files are refused before anything is touched. The error text should name a file only when it is not `path` itself. The caller in `write_level_file` needs the new name.

Tests should check that:
- a FIFO is still a FIFO after a save;
- a symlink survives and its target gets the bytes;
- the mode bits are kept;
- a folder or socket is refused untouched;
- a vanished pipe reader gives false rather than killing the process.